The yes/no confirmation works through shared globals. A caller sets the question text, calls the ask, and then reads a global answer, and a global pointer keeps the newest window alive. This is fragile: a stale answer or a stale window can leak from one question into the next. Each question should carry its own text and return its own answer, with nothing shared left behind.

Today the question text lives in a global `dotaz` set by `nastav_dotaz`, the answer in a global `odpoved`, and `askQuestion` replaces a global `Otazka` with a new window and deletes the previous one. `nazacatku` has to reset `odpoved` so that an earlier yes does not leak through. Because of that state, this maintenance fixture's `SetUp` clears `dotaz`, resets `odpoved` and creates an `Otazka`, and its `TearDown` deletes it. I am passing the text into the `TOtazka` constructor and moving `dotaz` and `odpoved` onto the window. `askQuestion(text)` then runs a local window modally and returns its answer. The window cannot outlive the call, and a fresh window starts at no.

With no globals left to reset, this fixture reduces to a plain alias for `WindowTest<StoreTest>`. Callers of `nastav_dotaz` and `odpoved` elsewhere probably still need to be switched over, and the window list at start-up still owns an `Otazka`. The tests should pin down that `askQuestion` returns false when "&Ne" or other closes are used after a yes was given. They should also check that each window is gone once it has been answered.